The kivod commands each describe themselves in several places. The top-level usage text hard-codes every synopsis. The user command repeats its sub-command synopses and help. Each command parses its own flags and prints its own --help. These copies drift apart whenever a flag or wording changes, and there is no single place that says which commands and flags exist. I want one description of each command to drive the top-level usage, per-command help and flag parsing. The backup command's behaviour, messages and --force semantics must stay exactly as they are now.

Right now BackupCommand takes the raw words. It builds its own base::FlagSet with --db and --force and calls ParseFlags with kBackupSynopsis. When --help is given it prints that synopsis followed by kBackupHelp. It also builds its usage errors from kBackupSynopsis. serve and user follow the same pattern, and main keeps a separate kUsage listing every synopsis, so the same text lives in two or three places.

I'm moving parsing and help out of the commands. The dispatcher will parse flags from a declared flag set for each form, answer --help from the form's about text, and hand the command an Invocation. That Invocation carries the positional words, the parsed flags and the synopsis to show. BackupCommand then only checks that it got exactly one FILE and reports UsageError with in.synopsis. It reads force through in.flags.Var<bool>("force") and db through Var<std::string>("db"). I copy force into a local bool once, so the later checks read `force` instead of dereferencing `*force`. The help text for backup moves into the command table, so kBackupHelp goes away here. Its wording needs to go there intact.

The rest of the logic stays as it is: the sameFile guard, the "exists already" refusal without --force, the temporary file, rename only under force, and unlink of the temporary file when the copy failed or force is off. Elsewhere, serve's flag declarations become ServeFlags and its complaints carry the synopsis through Value. Main builds its usage from Commands(). A test should cover several things:
- `kivod backup` with zero or two FILEs still gives the usage error with backup's synopsis.
- --help prints the same help text.
- An existing FILE is refused without --force and replaced with it.
- A backup onto the database itself is still refused.